The archive payload accepts entry names that stay inside the extraction folder but that Windows cannot write as ordinary files. A name like "sub/NUL.txt", "con", "COM1.log" or "CONIN$" opens a device instead of creating a file. A name element ending in a dot or a blank, such as "a." or "dir./a", is silently written under a different name. Archives built elsewhere can therefore extract wrongly on Windows. Such names should be refused with the usual "unsafe file name" error, wherever they appear in the path, and ordinary names must stay accepted.

Today `IsSafeEntryName` splits the name on '/' and rejects each element only if it is empty, "." or "..", or if it holds a control character, a backslash, a colon or 0x7F. Anything else passes. So "a.." is accepted, and so are "NUL.txt" and "CON". Windows trims a final dot or blank from an element, and it maps the reserved device names to devices whatever the extension or letter case. What we extract is then not what the archive describes.

I add two more per-element checks. The first rejects an element whose last character is '.' or ' '. The second is a small device-name test. It takes the part before the first dot, strips trailing blanks, and compares that, ignoring ASCII case, against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also accepts COM or LPT followed by exactly one digit 0–9, or by the UTF-8 superscript one, two or three, which Windows treats as digits. I use a hand-written ASCII case fold rather than a locale-dependent one, because the names are UTF-8 bytes. Cutting at the first dot matches "aux.tar.gz". It also leaves "a.NUL" and ".nul" alone, since their base is not a device.

Edge cases the tests should pin down are the following:
- Device names in mixed case and deep in a path, like "Nul.txt" and "sub/aux.tar.gz".
- Names with trailing dots or blanks, like "CON." and "CON .txt".
- Near misses that must still pass: "COM10", "LPT", "com", "xNUL", "NULx.txt", "CONSOLE.txt", "sub/CONFIG.SYS" and "a b.txt".

The existing expectation for "a.." flips to false. The header comment needs to list the new rules. A program-level case should show that an archive containing "sub/NUL.txt" fails with "unsafe file name: sub/NUL.txt".